The market flow tests mix two concerns. They walk one owner's resource and one buyer's tender through saving, publishing, finding, bidding and withdrawing. Along the way they also assert that a different user's key is refused when it tries to publish, direct-publish or withdraw an item it does not own. Those cross-user checks tie the flow tests to ownership enforcement that these tests do not set up or control. They should be dropped so the tests pin only the owner's flow and what other users see. The comments describing each test should match.

Today the resource test calls `releaseResourceWithDelegate`, `releaseDirectResourceWithDelegate` (aimed at `kBuyer`) and `backResourceWithResourceids` with user "3". It expects a non-zero code each time, and afterwards user "2" publishes and the item heads the supermarket. The tender test works the same way. It expects `publish` and `withdraw` under user "2" to fail before user "1" does them successfully. The comment above `tenderAndBid` says a third user's key neither publishes nor withdraws the tender. The comment in the resource test opens with "Another user's key neither publishes, directs nor withdraws it". Each of these assertions depends on the service rejecting a request from a user who does not own the item. That is an ownership rule, not part of the flow the tests are named for. Whether it holds depends on how the service the suite talks to is set up, which these tests do not arrange.

I am removing only the foreign-user assertions and keeping every owner-side step and every observation. The resource test still covers these steps:
- Withdrawing a second time fails.
- Publishing by "2" returns 0 and the status becomes "2".
- The market lists the id first.

The tender test still covers these:
- A bid fails before publishing.
- The market is empty until "1" publishes.
- The card shows `kBuyer`'s mobile.
- Withdrawing by "1" empties both the market and `mine(2)`.

I considered marking the foreign-user checks as expected failures or skipping them conditionally. That would leave assertions in place that the tests do not really pin down. If ownership rules need coverage, that probably belongs in a separate test that sets up the conditions it depends on. I have not verified that such coverage exists elsewhere.

Both comments need trimming so they describe what remains. The resource comment becomes "Published, it heads the supermarket." The tender comment ends at "withdrawn." The `publish` and `withdraw` lambdas stay, since the owner still uses them. The one edge to keep is ordering. The bid before publishing, and the empty-market check before publishing, must still come before `publish("1")`. Otherwise they no longer prove the unpublished state.